Head-type checks for angled and staggered heads are written as raw equality comparisons against single constants, and each file does them its own way. Every place that branches on head kind should answer the same question the same way, so conversion, slot sizing and job setup cannot drift apart.

In MakeConvertPass I set the angle shift when pass.headType equals kHeadTypeAngled. I set the staggered offset scale and largest offset when it equals kHeadTypeStaggered and divider is positive. The printdataproc code makes the same decisions again: block size in InitModule, placement in SetPassConversion, source rows and the "general" test in ConvertSlot, and shear and extra columns in InitProcParam. All of them compare against the same constants, but the comparisons are spelled separately. If more head types ever share the angled or staggered path, every one of these sites has to change by hand.

The other files are moving these decisions onto the shared common/head_kinds.h predicates, IsAngledHead, IsStaggeredHead and HasOwnConversion, taking a uint32_t. So I make MakeConvertPass use them as well and cast pass.headType to uint32_t. A negative or out-of-range value then becomes a large unsigned one, and the predicates should report false for it, which I still need to confirm. A test should pin that angled heads get angleShift of nXDpi×62/1200, and that staggered heads get offsets only when divider > 0.